On an X unit below firmware 3.1, downloading the Freetext table reads nothing from the unit. Even so, the operator is asked about the link once per slot until they tick the box. Then PPM_Freetext.DBS is overwritten with empty records. Instead, the operator should get one clear notice that the messages cannot be read back and that the file on the computer was left as it is. The window should still open on empty slots, and the file should not be touched.

Today MessageTableEngine::Load on an old X unit sends no reads. Every slot then goes unanswered, so the operator gets a retry question for a link that is actually fine. The test answers Yes, then Yes with the box ticked, and expects two texts. After that, the engine writes three empty "01 "/"02 "/"03 " records into PPM_Freetext.DBS, which replaces whatever the user had saved. The slot questions mislead the operator, and the write loses data. I will have Load see this case after DetectEncoder and show a single exclamation message built from the option name and gEncoderModelName. Load should still return the three empty records so the window opens on slots that can be saved, and it should not write the file. I am not making Load fail, because that would block editing altogether.

The test should pin down four things. The operator sees exactly one message, the text for the QX9860. No 'F' reads go out. Load returns the three unread records. PPM_Freetext.DBS does not exist afterwards. I answer with AnswerAlways(kAnswerOk) so that any stray extra prompt would show up in texts() rather than hang the test.